In this header, the comment that documents ADsGetLastError sits on its own in an earlier section, away from that function. It sits right above the comment for an unrelated function about connections refused as unreachable, so the two read as one confusing block. The documentation should sit directly above the declaration it describes.

Right after the ADsBackOffFailure declaration there are two comment blocks back to back. The first describes the extended error of the thread's last failed directory call: S_OK when it has one, plus its text and the provider's name, each at most `size` - 1 characters. The second describes whether the last failure was a connection refused because its directory was found unreachable within the retry interval. Only the second belongs to the declaration that follows it. The ADsGetLastError declaration itself is at the very end of the header, after ADsSetRetryInterval, with no comment above it. The first block probably got left behind when ADsGetLastError moved or other declarations were inserted.

The fix is to move that comment, word for word, to just above ADsGetLastError. I could rewrite it to name the textSize and providerSize parameters instead of `size`, but that changes wording rather than placement, so I leave it as it is. No code, signatures or callers change, so there is no behaviour to test. The header only needs to still compile.